When an owner redraws the whole screen from inside closing one of its children, for example to show a progress bar while the next screen is built, that redraw does no sweeping at all. Other children already marked for killing stay in place. The redraw should clear them, while each closing child still reaches its owner exactly once.

Today `m_Kill_Any_Dead_Controls` returns at once if `closing_` is set. That stops a redraw started from `Kill_Child_Control` from handing the same child over a second time. But it stops everything else too. Any sibling marked `f_Kill` is left for the outer loop, so it probably stays in the tree and gets drawn during the progress-bar redraw. I want to narrow the guard to the one child in hand. I'll give each child a `being_closed_` flag, set around its `Kill_Child_Control` and cleared afterwards. The child is still alive then, because `TDispatch_Guard` keeps what was taken out. The `marked` lookup will skip flagged children, and the blanket `closing_` check goes. I keep `closing_` itself, since other code may still read it.

One edge case: the nested sweep may now free siblings, so I need to check that the outer loop looks up `marked()` again each time rather than holding stale iterators. The test should still pin down that each closing child is handed over once, with three kills in `root.killed`. Its comment and name need to describe the owner redrawing while it closes a child.